Two tests in the Linux programs suite repeat the same sequence word for word. Each sets TW_MARKER to a marker file, asks shellExecute to open a document with the "files" folder as the working folder, checks the result is above 32, unsets the variable, reads the marker's lines and deletes the marker. The copies can drift apart and they hide what each test is about. I want that sequence written once in the fixture, with each test reduced to checking which lines the opener wrote. No test should change what it checks.

In AnOpenerFoundThroughARelativePathFolderIsTheOneStarted and in TheOpenerFindsNoProgramInTheOpenedFilesFolder, each loop pass over a PATH value does the same thing. It exports TW_MARKER pointing at the marker. It calls programs.shellExecute with an empty operation, the document, no parameters, tree.path("files") as the folder and SW_SHOWNORMAL, and expects a result greater than 32. Then it unsets TW_MARKER, compares waitForLines(marker) with a vector holding only the document path, and removes the marker so the next pass starts clean.

I'll add a fixture helper that does everything except the final comparison and returns the lines the opener wrote. Each test then keeps one EXPECT_EQ on the helper's result. Returning the lines works better than asserting inside the helper. It leaves the expected value in the test, where a reader looks for it, and lets a later test expect something other than the document path. The check on the shellExecute result stays as an EXPECT_GT inside the helper. Being non-fatal, it still works in a function that returns a value. The marker's lines have to be read before fs::remove runs, so the helper stores them in a local first and deletes the file after. TW_MARKER is unset before waiting, as the tests do now.

The ScopedPath guards and the PATH loops stay in the tests. The helper does not touch PATH or the current folder. SCOPED_TRACE still labels each pass, because failures inside the helper happen within that scope. The tests check exactly what they check today, so success means they still pass and the PATH cases are unchanged.